The trend and lowest-ability calculations are slow in bulk. The signed trend writes a sign and magnitude into text and parses it back on every call. The lowest-ability scan re-parses the current lowest text on every runner. Results must stay exactly as they are: same numbers, same sign, same text kept, same first-wins ties. Only the repeated text round trips should go.

SignedTrend puts "-" in front of the magnitude's text when direction is at least 0, and "+" otherwise. It then reads the whole string back with TextToNumber. What the caller really needs is the magnitude as its own text reads, with the sign applied afterwards. NumberThroughText now gives that text-read value without building a string, so I can negate it when direction >= 0. One edge matters. If the magnitude's text reads 0, the old "-0" text came back as 0 whichever sign it had, so I return 0 outright rather than a negative zero. I still need to check that TextToNumber treats a leading "-" or "+" symmetrically, so that negating the read value matches parsing the prefixed text.

LowestAbility calls TextToNumber on the current lowest text every time it compares. I keep that value beside the text and update both together. The comparison stays strict less-than, so the first runner among equals still wins. Runners with kNoValue are skipped as before, and "100" is returned when nothing is lower. Tests should fix SignedTrend's output for rising, falling and flat series, including a zero magnitude giving exactly 0. They should also fix LowestAbility for ties, for skipped entries, and for the case where no runner is below the start.